The track-clear panel tests hard-code frame counts that belong to a 64-updates-per-second clock: 65 frames until WAIT_FOR_INPUT, a 32-frame selector ease, and division by 64. Other tests in the suite are moving away from such literals, and if the game's update rate differs from 64 or changes, these tests fail or check the wrong thing. The tests should state their timings in seconds (one second for the slide, half a second for the selector ease) and derive frame counts from the game's actual update rate.

Right now TrackClear's slide test expects exactly 65 frames before WAIT_FOR_INPUT. The selector-ease test loops for frames below 32 and compares each offset to EaseOutCubic of frame/64 over 0.5 s. Those numbers only make sense if an update is 1/64 s. The slide is meant to last one second, so I express the wait as KelTest::UpdatesIn(1.0). The same change goes into the TrackFail test, and the pause tests define kSlideUpdates from UpdatesIn(0.5). The new count is not simply the old literal worked out from the same rate. The old counts carried one frame of overshoot, and the pause file's comment says a half-second slide overshoots its end. So I am also asserting that a slide now finishes on its last update, and I should check that the panel's timing really behaves that way.

For the ease loop I bound the frames by UpdatesIn(0.5). The elapsed time becomes frame divided by UpdatesIn(1.0). I do that division in double and then cast to float, so the expected time matches the panel's accumulated time as closely as possible. The test uses EXPECT_EQ, so any rounding difference would break it. Whether the result is bit-exact depends on how the panel sums its dt. If it does not match, I will need a tolerance instead. The final check, two more frames and then near retryY, stays as it is.